Registering a Skyrend folder appends a line to a registry file in the user's preferences folder. If the disk fills up partway through, the registry can be left with a cut-off line or an unfinished tail, and that corrupts the list of registered folders. The registry should be updated whole or not at all. A failed write must keep the registry exactly as it was. The rest should stay the same: the new entry still starts on its own line, and failures are still reported as a warning.

Today UTL_register_skyrend opens the registry with fopen in "a+e" mode. It seeks to the last byte to check for a trailing line feed, then fprintfs an optional leading newline followed by the folder and a newline, and fcloses. Anything written lands directly in the live file. When the write is cut short, by a full disk or by EFBIG, part of the line stays behind. The old content is not lost, but it now ends in a truncated entry.

To make the update all-or-nothing, I read the whole registry into memory and append the new line in memory. Then I write everything through FILE_whole_file, which writes a temporary file beside the registry and renames it over the registry on commit. The analytics file and scan_class already go through it. Appending in place cannot be made atomic, and a hand-rolled ".new" file is the pattern scan_class just dropped, so I reuse the shared helper.

Some edge cases need care. A missing registry is normal on a fresh account, so ENOENT from the read open counts as success and starts from empty bytes. Any other open failure, or a read error found through ferror, must stop the write. Otherwise an unreadable registry would be replaced by one holding only the new line. The mode used on commit comes from fstat on the existing file when there is one, and otherwise from FILE_masked_mode(0666). The missing-final-newline rule now works on the buffer: when the buffer is non-empty and its last byte is not '\n', I add one, so a lone CR still gets a newline after it. The comment about mkdir failure should say "the write below" instead of "the open". A test should run the registration under a file-size limit with a registry already in place. It should check that the registry bytes are unchanged and that no temporary file is left in the folder, the same way the analytics test does.